The export-names case adds one result per student name for the workbook check and one per student for the e-mail-list check. Only the first of each carries a finding; the rest are empty passes. The case should count each real check once, so its totals are honest.

Today CaseExportNames builds a single `problem` string for the workbook and another for the e-mail list. It then loops, over `names.size()` and over `students`, calling `r.add` with the problem at index 0 and an empty QString for every other index. If `r.add` counts tries, as it probably does, each check shows up as many passes even though nothing more was tested. The reverse also holds: with no names or no students, the check runs but is never recorded. Adding the problem on every index would be no better, because one fault would then count many times.

So I will call `r.add(problem)` once per check. The case then always reports exactly two results, and a fault shows up once. A test should pin that count to two whatever the number of students, and confirm a broken line in emails.txt yields a single failure. Other cases that pad their results the same way still need a look.